Account passwords are written into the account file, and nothing tells the user so. When the desktop offers a keyring, the password should be kept there instead, with the account file holding none. Checks must still log in with it, and removing the account must delete it from the keyring. When there is no keyring, the password may stay in the file, but adding an account must say plainly that it is only scrambled, not encrypted. `velomar --list-accounts` and its `--json` form should show where each password lives ("password in file" or "password in keyring").

Today, adding an account with velomar prints the connection test result and the "Added …" line, and nothing more. The password ends up in the stored settings. `--list-accounts` prints address, server:port, TLS, status and unread count. The JSON object ends at "unread". Nothing tells the user that their password is sitting in a file. The test for adding from presets pins exactly that output, so it has to change with the behaviour.

The cause is that there is no place for the password other than the file. I want the add command to decide where the password goes, which I call a placement, before it builds the account. If a keyring answers, the password goes there, the stored password is empty, and the password place is Keyring. If none answers, it falls back to the file and prints a note: no keyring found, the password is kept in the account file, scrambled, not encrypted, and anyone who can read that file can read it. The add path also has to handle two failures. If the keyring refuses the password, the command says "the password could not be kept" and adds nothing. If the address was taken meanwhile, it reports that. I am moving the connection test failure into its own check so that add only deals with placement.

I could fake the keyring in-process for the tests. I would rather have the ordinary tests run on a bus with no keyring, which naturally exercises the fallback. So the existing test gets the note appended to its expected output. It also checks that the stored password for alice@example.org is still "wonderland", and it expects "password in file" in the list and `"password": "file"` in the JSON for both accounts, and "password in file" again for alice@example.org after the check finds 2 unread. A separate test covers the real keyring. It skips unless VELOMAR_TEST_KEYRING is set and is run beside a keyring by cli_keyring_tests. It reads the keyring through secret-tool lookup, so it checks what the desktop actually holds rather than what our code believes.

That keyring test pins the whole life of the password. After adding, the output mentions the desktop's keyring and never says "no keyring found". The keyring holds "wonderland". The stored settings have an empty password with PasswordPlace::Keyring, and the list says "password in keyring". Then a `--check-once` must still log in, starting with "alice@example.org: 2 new, 2 unread". Finally, `--remove-account … --yes` must leave the keyring without the password.

Removal has its own edge cases. I only delete the keyring item if the account was in the keyring and the save succeeded. If the save failed, the account is put back and its password must survive. The deletion runs on the keyring's own worker. Before deleting, it checks whether an account with the same address was added again and now keeps its password in the keyring. If so, it leaves the item alone. A "not found" answer is fine. Any other failure is reported, not fatal.

Other places follow from this, and I still need to look at each. The settings page gets the core rather than just the presets. It probes the keyring off the UI thread and shows the no-keyring note only when the probe says none exists. Its password field says "kept in the keyring" when empty for such accounts. It only overwrites the password, and moves it to the file, when the user actually typed one. replaceAccountSettings therefore needs to know whether a password was typed, so that saving other fields does not wipe a keyring password.